When a clue reaches nothing and the solver falls back to listing entries that fit a multi-word pattern, a chance pairing of words can tie with, or outrank, the dictionary's own phrase. For example, GRAND APART can come before GRAND OPERA, and TRUE CUT before TRUE CAT. A real phrase should come before a chance pairing of equally common or commoner words, since the real phrase is far more likely to be the answer.

Today `Combination` spells a combination of words with spaces between them and gives it the rank of its rarest word. It takes the maximum of `RankSortKey` over the words, with one-letter words counted as `kOneLetterWordRank`, and maps an unranked result to 0. A pairing of two common words therefore scores as well as a single dictionary entry of the same rarity. For TRUE C?T, CUT at 95 pairs with TRUE into something as common as the real phrase TRUE CAT. I want these pairings to follow the commonest-first order that find already uses when it counts words: add a word's cost, `kWordCost`, for each word past the first. A dictionary phrase entering as a single word is then preferred over a pairing of words that are as common or commoner. I considered adjusting the phrase entries instead, but the cost belongs to the act of combining.

The sum can overflow the 8-bit rank. I accumulate in an unsigned int, `rarest`, and clamp the result to `kLowestRank`, which needs the rank_scale header. I test the unranked case against `rarest` rather than the summed rank, so an unranked combination still maps to 0 and is not pushed toward the lowest rank. A single-word answer gets no penalty, since its size minus one is zero. A CLI test should build a dictionary with WordNet phrases and check the full order TRUE CAT, TRUE CUT, TRUE COT. That pins down the phrase coming first and the pairings staying in order of their rarest word.